In the multi-column drop-down list, pressing Enter chooses the highlighted row, but the list grid's own OnKeyDown handler never sees that Enter. Code hooked on the list's key-down misses the key. The grid's own key-down, and its OnKeyDown, should see Enter as it is, after the drop-down closes on it and before the row is chosen.

Today TExColGrid overrides GridKeyPress and GridMouseUp but not GridKeyDown. Enter therefore goes through TPopupListGrid's key-down, which probably handles it for the popup and turns it into a selection. A handler set on the grid's OnKeyDown never sees the key. I want TExColGrid to override GridKeyDown and pass every key except VK_RETURN to TPopupListGrid unchanged. For Enter, it marks the selection as confirmed with setConfirmSelection(true), then calls TCellGrid::GridKeyDown directly so the base handler and OnKeyDown see the key as it is, and only then calls DoSelect. This way the rest of the list's key handling stays as it is.

The OnKeyDown handler might close or destroy the popup, so I guard with a QPointer and call DoSelect only if the grid is still alive. The header also needs the new override declared. The test opens the popup, sets the grid's OnKeyDown, moves down and presses Return. It then checks the order in the log: OnDropUp keeping row 1 "Beta", then the list's Enter, then OnSelect for 1 "Beta".